The executor's single-step file operations act on paths exactly as written. That has two gaps. If any part of a path has become a symbolic link since planning, the operation can land somewhere outside the location the plan meant. And a delete or move acts on whatever file stands at the path now, even when it is no longer the file the plan saw. Each step should stay beneath its location without passing through a link. A delete or move should refuse when the file has changed since planning, and the log should say why a step failed.

Today makeFolder, removeEmptyFolder, deleteFile and moveNoReplace take plain path strings. The implementation calls renameat2, linkat, unlink and mkdir with AT_FDCWD. So every component of the path is resolved at the moment of the call, and a symbolic link anywhere along it is followed. deleteFile removes a link as a link, but only the last component gets that care. Nothing compares the file with what the plan recorded. If someone swaps in a different file under the same name between planning and execution, it gets deleted or moved anyway.

I want the resolving done once, by a LocationResolver from beneath.h. It hands back a directory descriptor plus a final name, reached without crossing a link. Then every primitive works relative to that descriptor: renameat2, linkat, unlinkat, mkdirat and fstatat with AT_SYMLINK_NOFOLLOW. I could check each path with lstat before acting, but a check on the path text does nothing about a swap in between. Working against held descriptors narrows that window to the last name.

The stamp check takes a FileStamp from file_stamp.h. A stamp that no longer matches fails with kChangedSincePlanning. A folder never counts as the planned file. A null stamp keeps the old behaviour of deleting whatever file is there, which the executor needs for lines without facts. FsResult::error now carries either an errno or a code from beneath.h, so the log can name the cause. I also want realFolderAt, because callers asking "is this a folder" must not be fooled by a link to one.

I keep the path-only overloads for callers that act on single paths. I'll reword the fallback comment, since the fallback is now reached from the descriptor-based move as well. The fallback itself still needs care: moveFileByLink has to undo the new name on the same descriptor pair when unlinking the old name fails. Tests should pin down these cases:
- a move or delete through a linked parent folder fails;
- a changed stamp fails with kChangedSincePlanning, and the file is left untouched;
- a folder is never accepted as the planned file;
- removeEmptyFolder refuses a link to a folder;
- the flagless move still refuses to overwrite.